The `cluster` command handles two kinds of bad arguments poorly. A formula over 128 characters is refused, but the message repeats the whole long argument back. An option given where a value belongs, as in `--report --charge 2`, is taken as the value itself, so it becomes a file name or a bad number. The refusal should quote only the start of an overlong formula. An option in place of a value should be reported as a missing value, with usage exit status.

Today the FORMULA length check quotes the full argument, so 129 'C's are echoed in full, and a longer paste would flood the terminal. I'll keep the "at most 128 characters are accepted" wording but quote only the first 64 characters followed by "...". Shorter bad values should still be quoted whole. The existing refusal case for a 129-character formula has to expect the shortened quote.

The value-taking options probably just consume the next argument. So `--report --charge 2` likely writes the report to a file named "--charge". And `--stop --charge=2` probably falls into the stop-range message about a number from 0.5 to 0.99999, which hides the real mistake. I'll treat a following token that starts with "--" as a forgotten value. The message becomes "option X needs a value, not the option Y", with exit status `kExitUsage`, matching the existing "needs a value" message for a trailing option. I'll quote the token exactly as typed, including "=2".

I'll test only the "--" prefix, because a single dash may be a legitimate value such as a negative charge. That still needs a check. Tests should pin both the space form and the `=` form.